The shared fixture for tests of the real window still builds the window from its old form class and start-up call, and those no longer match the renamed main window. It should build the renamed window. It should also give tests an easy way to read the history log line by line, so checks of what was logged stay short.

The fixture's load() builds a Form1 and calls Form_Load(). The window is now MainWindow, so load() has to create one and call load() on it. That is MainWindow's start-up entry point, which the other tests already call directly. The includes change with it: the window moves under window/ and HistoryFile under history/. The return type changes to std::unique_ptr<MainWindow>, so every test that keeps the result has to be updated as well. The schedule, destination and folder-button tests are the ones I know about, and the others still need a look.

For the log, I want one helper on the fixture instead of each test opening the file by hand. It opens the path from HistoryFile() and returns an empty list if that file cannot be opened. It decodes the contents with fromLocal8Bit and splits on "\r\n". The log ends with a terminator, so the last piece after the final split is empty and has to be dropped. That assumes every entry is written with a trailing CRLF, and the writer is worth checking on that point. A test should check that a run appends exactly the expected lines.